The canvas context-menu test checks its behaviour by counting wxEVT_MENU bindings on the canvas before and after many popups. Like the tree and main-frame tests, it depends on a helper that looks inside wx's dynamic event tables. That couples the test to how handlers happen to be wired, not to what the user sees. The test should instead show the behaviour. A "Delete" command that reaches the canvas while no menu is open removes nothing, before, between and after repeated right-click popups. A real delete chosen from the menu removes exactly one shape and adds one history state.

Right now the context-menu test on the canvas records the wxEVT_MENU binding count through the binding-counting helper. It right-clicks twelve times at the same point and asserts the count has not changed, then asserts it again after the delete. The delete part is already behavioural: it checks that the titled shape is gone, that the history grew by one state and that the tree still matches the diagram. The binding part is the weak one. It depends on internals of wx's event tables. It also says nothing useful if the menu's handler were attached some other way, for example permanently with an "is a menu open" guard. What matters is that a delete command which arrives outside an open menu does nothing.

So I'll turn that into a probe that can see the result. A small lambda takes the number of top shapes, sends a wxEVT_MENU with wxID_DELETE built by CommandOf to the canvas through ProcessWindowEvent, and reports whether the count stayed the same. For the probe to detect anything, something has to be deletable. The title shape is selected each time before sending until the real delete removes it, so a leftover handler that deletes the selection would show up as a lost shape.

I run the probe once before any popup and after each of the twelve right-clicks, tagging failures with the loop index. The existing single real delete stays. Afterwards, if "Button shape" exists, I select it and probe once more, so a handler still bound after a real delete would be caught. The "if" is there so the test doesn't assume that shape exists in every fixture.

The include switches from the binding helper to EventsAtDestroy. That matches the other test files being reworked the same way: the tree popup test sends a stray command with the last delete id, and the main-frame and tree tests check that events stop arriving on destroy. The binding helper probably goes away once none of these tests use it, but that needs a check across the rest of the tests. I'm renaming the test to say the menu's commands act only while it is open and delete once.